A handful of cases in the shared end-to-end case table only make sense for the Windows build, yet nothing marks them that way. These are the double-byte file names whose second byte is 0x5C (the Windows path separator), and the two standard-output failure cases: output to a full disk, and output closed at start. The POSIX suite already has its own cases for these situations, and their expected reports describe how the program behaves under Windows and Wine. These cases should run only where those expectations hold, so the POSIX run neither repeats them nor checks behaviour it does not have.

Every entry in `Cases()` is currently a plain aggregate. The double-byte name, double-byte extension and double-byte name-and-extension cases end with their expected file listing. The two stdout cases, built from `e2e::Stdout::DevFull` and `e2e::Stdout::Closed`, end with `nine`. No entry says which platform it is meant for, so whatever consumes this table probably runs all of them. The double-byte cases matter only because 0x5C is a separator in Windows paths. On POSIX it is an ordinary byte, and the new comment will note that the POSIX suite already lists those names among its literal names. The stdout cases expect `Report(IoError(112))` and `Report(IoError(105))`. The closed case in particular relies on a Wine quirk: a descriptor closed at start comes back as the current folder opened for reading, so writes to it fail. A POSIX run behaves differently and has its own cases for this.

Rather than delete these cases or split them into a separate table, I want to keep them next to the related cases and tag them. `Case` will get a trailing flag that marks an entry as belonging to the Windows side only. Because the flag comes after a field these entries leave at its default, each one has to spell out that earlier field explicitly as `false` before setting the new one to `true`. All other entries keep using the defaults, so their behaviour should stay the same. Tagging keeps the data in one place. Splitting the table would duplicate the setup for `nine` and the `Summary` helpers.

Some things outside this table still need checking. The `Case` struct has to gain the field with a default of false, so the untouched entries still compile. The runner for the POSIX suite has to skip entries that carry the flag. I'll look at how the existing earlier boolean is read and follow the same pattern. I should also confirm that the POSIX suite really does cover the double-byte names and the stdout failures, because the new comments say so.

For tests, the Windows run under Wine should still run all five tagged cases with their current expected reports and exit codes. The POSIX run should report them as skipped or leave them out, rather than failing them. A quick count of how many cases each suite runs, before and after, would show that nothing else moved.